Several spectral test files each carry their own copy of the nested preprocessor block that detects AddressSanitizer, only to pick a thinner signal stride under sanitized builds. The detection should live in one place so every test asks the same question, and any later fix happens once.

Right now the distortion test in this file and at least one other spectral test each repeat a nested #if ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) behind a defined(__has_feature) guard, and falls back to 1 everywhere else. The ladder only yields a stride: 3 here, 13 in the engine matrix test. Duplicated preprocessor logic like this drifts easily. If one copy gains another sanitizer or compiler case and the others don't, tests slow down differently for no clear reason.

I'll move the detection into a shared support header exposing a constexpr bool, kSanitized. Each test then writes its stride as a plain ternary on it. That is better than a shared stride constant, because the factors differ per test and belong next to the comment justifying them. The header must keep the defined(__has_feature) guard so compilers without it still build, and it must evaluate to false in Release. The header's location and include path need checking in the test build. Tests can assert that the header compiles everywhere and that stride stays 1 without sanitizers, so full coverage in Release stays intact.